The result panel's export menu has only one entry, which writes out the buyer names. Users who want the collected ratings in a spreadsheet have no way to get them out. Two table exports are wanted in that menu, "导出表格(CSV)" and "导出表格(Excel)". Each asks where to save, suggesting a name based on the item title in the Documents folder, and writes every listed row. Each reports success, nothing to export, or a failure that names the path. Separately, the comment column shows raw page markup and line breaks. It should show readable, single-line text.

Today the panel builds a `dc1` export menu holding a single action, `dcyh`, wired to `exportBuyers`. That path writes a fixed text file of buyer names and reports through `MessageBox` and `statusTextChanged`. The comment column draws whatever string the model holds. The model keeps comments exactly as the page gave them, with escapes, entities, `<br/>` tags and real line breaks, so the list shows that noise.

For the list I don't want to clean the model itself. The exports and the comment viewer probably need the original text, and the table export turns breaks into real newlines, which is a different cleaning from the list's. So I'll set a small `QStyledItemDelegate` on `ResultList::Comment` whose `displayText` returns `comments::listText(value)`. The model stays untouched and only the painting changes. The tests expect escapes and entities to resolve, and each real line break or `<br/>` to become a space.

For the tables I'll add two actions, `dcbgCsv` and `dcbgXlsx`, after `dcyh`. The menu test checks that order and those texts. Both go to one `exportTable(TableFormat)`, so the two formats share the empty check, the dialog and the reporting. The building of the table belongs in a separate `tableexport` unit. That unit turns rows into cells, builds the table with its headers, picks the file and sheet names, and writes CSV and xlsx. The command-line tool can then reuse it for `--format csv/xlsx`. The panel only fetches rows with `model_->item(position)` from 1 to `count()` and hands them over.

Edge cases come first. With nothing listed I show `NothingToExport` and return before any dialog opens, and I leave the status text alone. An empty path from `SaveDialog::askPath` means the user cancelled, so I return silently with no message box. The suggested name comes from `suggestedFileName(itemTitle_, extension)` in the writable Documents location. Titles may hold characters that are illegal in file names, which the naming function strips. An empty result falls back to "评价". A write failure shows `ExportFailed` plus the native path, with a warning icon and the failed status text. This matches the buyer export's style. Success shows `TableExported` and `StatusTableExported`, which are new strings the texts header still needs.

Other things have to change as well. The texts header needs the new messages. `TableFormat` has to be declared where the panel's header can see it, and `exportTable` has to be declared there too. The `SaveDialog` shell helper needs a recorder, so tests can supply answers and capture the suggested paths. The CLI output function needs to switch between TSV, JSON, CSV and xlsx.

The tests should pin down several things. For each format, triggering with an empty list gives the notice, leaves the status unchanged and opens no dialog. After collecting two ratings for "新款/双肩包", the suggested file name is "新款双肩包-评价.<ext>", the success message and "导出完毕.." appear, and the file is non-empty. A directory sitting at the target path produces the failure text with the native path and "导出失败..". Cancelling produces no box. A list test should confirm that the comment column's displayed text is cleaned while the model's data stays raw. Unit tests should read the files back, through Python's csv module and openpyxl, to check quoting, formula-like cells and non-BMP characters.